The parser keeps its state in globals and adds everything it reads into one process-wide program. The globals include the largest integer read, the weak-constraint weight format, strict-rule and range-check flags, the current object, and the import/export lists. Because of this, no two programs can be read separately, and every unit test has to clear global stores by hand. Parsing should instead read into a program the caller names, and leave nothing behind between runs.

Today this file defines the parser's run-wide globals: maxInputInteger, weightFormat, rangeCheckSuspended, strictRulesUsed, currentObject, importStatements and exportStatements. resetParser destroys the scanner, calls clearObjectDefinitions, and resets each global. The generated scanner and parser actions can't take extra arguments, so they need some ambient way to reach their target. I'll move these fields into PROGRAM. Then parseFile and parseString take a PROGRAM& and build a PROGRAM_READER for it. The reader saves the previous readerInUse and restores it in its destructor, so nested or sequential readers stack correctly. The front-end parsers for planning, diagnosis and SQL get a reader from the driver. Passing the program through every action would be intrusive, and a single global pointer without restore would break nesting.

With nothing global left, resetParser only has to destroy the scanner. Any lookup made while no reader exists should call internalError via noReaderInUse instead of dereferencing null. The directives code moves its objectFacts/objectRules deques into the program and goes through programBeingRead()/programReader(). The unit tests build their own PROGRAM and reader. A test should check that two programs read in turn don't share state, and that readerInUse is restored after a parse.